The page cache allocates a full read-ahead-sized buffer for every fetch, even when it only fetches one page because the next pages are already cached or lie past the end. Scattered access therefore holds far more memory than it reads. Each fetch should take only the memory for the pages it actually fetches.

Right now `page` counts how many pages to fetch: up to `kReadAheadPages`, stopping at `kPageCount` or at the first page already in `pages_`. It still always pushes a whole `Block`, whose `std::array` is sized for `kReadAheadPages * kPageSize`, and reads into only the first `count * kPageSize` bytes. The rest is dead weight held until the cache goes away. I will size each allocation to `count * kPageSize` by storing `std::unique_ptr<std::uint8_t[]>` in `blocks_`. `std::make_unique_for_overwrite` keeps the bytes uninitialized, the same as the current empty `Block` constructor with its NOLINT, because the source writes them before anyone reads them. The `Block` struct and the `<array>` include in the header can then go.

The `Page` pointers stay valid because each buffer is a separate heap allocation, so `blocks_` can grow without moving them. A short read still only registers the pages up to `got`, and the final page's `readable` is clipped by `std::min`. A test should cover a single-page fetch next to cached pages, a multi-page fetch at the end of the range, and a short read, checking the bytes and the `readable` counts.